The final row of the fixed-point formatting test table is probably longer than the project's formatter allows, so format checks flag this test file. The table should be reflowed to the expected style with no change to the cases it tests.

The INSTANTIATE_TEST_SUITE_P table for FormatFixed packs two FormatCase entries per line. The last line holds the {-0.25, 1, "-.3"} and {2.05, 1, "2.1"} cases plus the closing parentheses. Because of the deep continuation indent, that line probably runs past the column limit, while the earlier pairs are short enough to fit. I will not turn off formatting for the block or shorten the case literals. The simplest fix is the one the formatter itself would make: leave the -0.25 case where it is and move the 2.05 case, with the closing "));", onto its own line at the same indent.

Nothing changes in meaning. The cases, their order and the expected strings all stay the same, so the test should pass as it does now and needs no new assertion. Other test files are gaining an include of support/qt_print.h. Whether this file needs that include too still needs a look.